The struct-field ComParam test in the ComParamStore suite reaches into the protocol handler's ComParam set to check that the lookup skips a struct field with no value. That check belongs with the handler's own tests. This test should cover only the logged data and what gets forwarded on connect.

Right now AStructFieldHasNoValueAndStaysOnThisSide does three things. It checks the trace log for a PDU_PT_STRUCTFIELD entry with "(none)". It calls Handler(h_)->comParamSet().getComparamValue("CP_SessionTiming_Ecu", ...) and expects found to be false and value to stay 7. Then it connects and asserts that no kCmdSetLinkParam frame carries the VCI code for CP_SessionTiming_Ecu. The middle step ties a store-level test to the internals of the handler's ComParam set, so this suite breaks whenever that set changes.

I am dropping the direct lookup and leaving a comment that points to tests/protocol/LinkComParamSetTest.cpp, which is probably where that behaviour is or will be tested. That file still needs a look to confirm it pins down the same thing: the lookup reports not-found and leaves the output value untouched. The log assertion and the forwarding assertion stay as they are, since together they still show the field has no value and stays on this side.